When a Python script ends right after sending CAN frames, those last frames can fail to reach the bus. The interpreter exits before the device's I/O task has written what is still queued. Before exit, every frame a script queued through `send_nonblocking` should be written to the socket, with the wait capped by a bounded time. This matters because a script's final commands, such as stopping a motor, must really be sent.

Today `send_nonblocking` just pushes the message into the outgoing channel. The I/O task writes queued frames whenever it gets to them, and it ends once every sender is gone and the queue is drained. Nothing outside the task can tell whether frames are still pending. So interpreter shutdown has no way to wait for them, and a script's last frames can be lost when the process exits. The task also currently ends as soon as the incoming receiver is gone. That can cut draining short.

I'll give each device a shared counter, an Outbox, that both the device and the task hold. The device increments it before handing a frame to the channel. That order matters: if the task could see the frame first and decrement first, the count could go below zero. If the channel send fails, the device undoes the increment. The task decrements only after `write_message` has finished, so "zero" means "written", not just "dequeued". The interpreter's exit step can then wait on outboxes with a deadline rather than joining tasks or dropping devices. Dropping devices would not be possible while Python still holds references.

Other changes go with this. `run_can_io_task` takes the outbox. When the receivers are gone it stops forwarding incoming frames instead of returning, so the send queue still drains. The Python module registers an atexit hook that runs the exit steps. In a forked child those steps and the value destructors are skipped, to avoid locks held by the parent's threads. Tests should check that the count returns to zero after a failed send, that it reaches zero only after the writes, and that frames queued just before exit are written.